Today the menu designs are spread over hard-coded lists in several places. There is a count of eight, eight named design switches, a switch statement in DrawMainMenu that picks Menu1 to Menu8, comments that say "1-8", and a test that names eleven picture routines. Adding or changing a design means editing all of these by hand and hoping they agree. I want the designs to come from one table, with every other place following it. A design whose pull-down boxes would overlap the toolbar or run off the screen should be caught when the program is built, not when someone runs it.

DrawMainMenu hides the mouse and then switches on state.whichmenu. Cases 1 to 8 call Menu1 to Menu8. Any other value draws nothing, so the menu is painted over whatever the screen already holds. After that it shows the mouse, draws the toolbar and draws the menu. The new designs header will supply kDesignCount, kDesignPictures, kDesignSettings and the other arrays from a generated include. So I can replace the switch with a bounds check, 1 to kDesignCount, and an indexed call to kDesignPictures[whichmenu - 1]. That keeps the "no design chosen" behaviour for 0 and -1. Indexing the table is better than generating a switch, because the table already has one entry per design, in order.

Each design now has its numbers in kDesignSettings: centerx, centery, tblocy and the rest. Because of that I can check the pull-down geometry at compile time. For each design and each section, I find the longest caption through std::string_view. std::strlen is not constexpr, so caption_length cannot be reused here. Half the longest caption gives the horizontal extent. NumSelect[s] - 1 gives the vertical extent. Including the frame margin of 2, the box must stay inside columns 1 to 80. Its top must sit strictly below tblocy. Its bottom must not go past row 49, which leaves DrawMenu's spare row, and that row is the blank part of the picture that EraseMenu restores. A static_assert will reject a bad design in the table.

This only works if SELStrings and NumSelect can be used in constant expressions, so I need to check that they are constexpr in their header. The picture-compile test should loop over picture_tables::kAll and check that find_rules finds every routine. It should also check that "Menu" plus kDesignCount + 1 is not found, and that a name in the wrong case, "menu1", is rejected.